When a job opens, the view takes mouse clicks before the job's first picture has been drawn. For example, choosing the rectangle tool right after the job loads and clicking twice adds a rectangle the user never saw placed. Clicks in the view should be ignored until the first drawing has ended, whether it finished or the user stopped it, or until a whole picture of the job is on screen without a drawing. After that, clicks such as a zoom-in must work as usual.

Today `drawing_active` in `ViewerAppState` starts out false and is true only while `RunRedraw` runs the painter. The scroll handlers read it to cancel a drawing in progress. `RunRedraw` reads it so a drawing never starts inside another and retries every 50 ms instead. `paintEvent` reads it so it does not request a redraw of a stale picture while one is already being made. The click handlers probably also look at it to decide whether to take a click, but I still need to check that.

The gap is everything before the first `RunRedraw` begins. The job is loaded and the redraw is requested, but it can wait behind a load, a command or a modal dialog. During that wait the flag is false, so clicks reach the tools.

The tempting fix is to start `drawing_active` as true. Because the same flag drives the re-entry check in `RunRedraw`, that alone would make the first drawing retry forever. It would also make the scroll handlers cancel a drawing that is not running. So I am splitting the meaning in two:
- A new `drawing_guard` means only "the view's drawing is under way." It takes over every use in this file: the scroll cancels, the re-entry check and the stale-picture check in `paintEvent`.
- `drawing_active` keeps its name for "clicks wait." It starts true, is set with the guard when a drawing begins, and is cleared when the drawing ends. That covers a cancelled drawing too, because the end path runs either way.

One more case needs handling. A whole picture can come back without a drawing, such as a recalled full view. In that case `drawing_active` would stay true forever. So `paintEvent` clears it whenever a job is loaded, the picture is valid and no drawing is under way. That means `state` can no longer be const there. Any other readers of `drawing_active` outside this file need a look, because its default and meaning shift.

The test should open a job, choose the rectangle tool and click twice as soon as `job_loaded` turns true. It should then check that no rectangle was stored and that exactly one full drawing happened. A second run should press Escape inside the painter so the first drawing ends incomplete. It should then check that a click with View In afterwards still zooms in, which shows that a stopped drawing also releases clicks.